When another program or a sync tool adds, removes or renames scripts or categories in the library folder, the browser keeps showing stale lists, counts and sizes until the user moves or reselects. These outside changes should appear on their own, within about a second, without losing the current selection.

Today resyncLists only runs when something in the program asks for it. It refills the category list under a signal blocker, reselects the old key, clears the script list and refills it from readCategory. Nothing notices changes made on disk by other programs, and the header's file count, total size and script size never get refreshed. I plan to watch the library root plus the folder of the chosen category. Sync tools write in bursts, so a single-shot timer of 200 ms restarts on each directoryChanged signal, and one read happens after the burst ends. The watch list has to move whenever the chosen category changes. A folder whose name does not survive QFile's decode and encode round trip stays unwatched and is only read when it is chosen.

followDisk calls resyncLists and then redoes the header. It shows the chosen script's size only if that path is still a file, and shows the category's counts only when no script is chosen. resyncLists should use KeyedList::update instead of fill plus reselect, so the user's place in the list holds. It must also skip the script list while a search is active, which is what the new searching_ flag is for, and that flag still needs to be set somewhere. Tests should cover a file created or deleted from outside, a chosen category deleted from outside (the script list empties and the header choice clears), and a burst of writes that leads to a single reread.